The instruction loop in `RunPasses` still writes the EI interrupt hold-off flag to the state on every instruction and reads it back for the interrupt check. It also rebuilds the full refresh register, bit 7 included, on every pass. That puts a memory round trip and extra arithmetic on the hottest path of the emulator. I want the per-instruction work cut down while behaviour stays exactly the same. An interrupt must still be held off for exactly one instruction after EI, and R must read correctly, bit 7 included, wherever the rest of the emulator looks at it.

`RunPasses` already keeps `TStates`, R and PC in locals so that no pass waits on a store from the pass before. `EIDelay` is the odd one out. Each `Z80_PASS` reads `s.EIDelay` for the interrupt test and then unconditionally stores `s.EIDelay = 0`, so every instruction pays a store and a dependent load. R is also handled expensively: the pass computes `((r + 1) & 0x7F) | rBit7` into a `uint8_t`, which is three operations where one increment would do.

I'll give `EIDelay` the same treatment as the others, as a local `ei` loaded from the state at entry. The pass will test `!ei` and clear the local. For R, I'll keep a wider `uint32_t` counter whose low seven bits are the refresh count, and just increment it. Since 2^32 is a multiple of 128, wrapping never disturbs those bits. Bit 7 is merged from `rBit7` only when R is written out. All the spots that store locals to the state (the reload cases, the ED path, `input`, `stop`) should do the same three stores. So I'll gather them in one macro that writes `TStates`, the masked-and-merged R, and `EIDelay`, and use it everywhere, rather than leave four copies to drift. The `reload` label then reads `EIDelay` back along with the rest, because the prefix steps can set it.

EI is the one unprefixed instruction that sets the hold-off. If it kept going through the plain case, it would set `s.EIDelay` in the state while the loop went on using a stale local. So I'll give 0xFB its own handler that runs the body and then sets `ei = 1`. I could instead route EI through the reload path, but that gives up locality for a common instruction. Setting the local directly is cheaper, and the later store overwrites whatever the body wrote to the state. The prefixed instructions that might set `EIDelay` already go through reload, so they are covered.

Some edge cases need care. `delayLoop` stores R itself and, as before, doesn't store `TStates`. I'll make it store the merged form of R. It doesn't store `EIDelay`, and `ei` is always 0 there because the pass has just cleared it. But the state's copy may now be stale, say a 1 left over from a prefixed instruction, since the pass no longer clears the state every time. I need to check whether `DelayLoopOrStep` or the interrupt acceptance path reads `s.EIDelay`. If either does, it needs the local stored first. Likewise, the state's R is stale between stores now, so anything that reads `s.R` mid-run has to be reached through a store point. The prefix steps and `input` are; the interrupt path should be checked. Reading `s.R` back into the wide counter keeps bit 7 in bit 7 of `r`, which is harmless because every store masks with 0x7F and merges `rBit7`.

The comment above `RunPasses` should be updated to list `EIDelay` among the locals, mention that prefix steps may set it, and say that EI sets the local.

Tests should check that a pending interrupt is not taken on the instruction right after EI but is taken on the one after. Back-to-back EIs should keep holding it off. An EI right before a HALT, an I/O instruction or a prefixed instruction should still hold off exactly one pass. LD A,R after many instructions should give the right low seven bits. A value with bit 7 set loaded by LD R,A should keep bit 7 across many increments and across a run stop and restart.